The timing program ignores the result of storing reading places. If a store fails, the run goes on and reports timings as if it had worked. Result is now marked so that a dropped one draws a compiler warning, and these calls should stop that warning. A failed store should print its error and end the program with a failure status.

Right now main seeds the store by calling store.remember for 200 generated sixteen-digit hex keys, then remembers one more place under key between the t4 and t5 clock reads. Every return value is thrown away. Result is becoming a [[nodiscard]] class built on std::expected, so each of those calls now warns. Worse, a failed write would quietly skew the later find and the timings. I'll bind each result with an if-initializer and check !kept. On failure I print kept.error().message to stderr and return 1. A plain (void) would silence the warning, but the new comment on Result asks for a reason beside any such cast, and here there isn't a good one.

There's an edge case with the timed call. The check sits between t4 and t5, but on success it only adds a branch, so the measured span barely changes. Other callers of remember and of any other Result-returning function across the project probably need the same treatment, and that still needs a look. A test should pin down that a failing remember gives exit status 1 and prints its message.